Some lines in the test sources run past the project's column limit, so the formatter's check flags them and the tests read unevenly. The files should be reflowed to match what the formatter expects, with no change to what any test checks or how it behaves.

In this test, the QVERIFY2 that checks for a main window from waitForMainWindow puts its condition and the whole failure message, built from a QStringLiteral plus run->log(), on one line. That line is too long for the column limit. Other test files have the same trouble: a long write of an mp3 path, a QCOMPARE against the application pid, and a makeMidiPiece call whose arguments the formatter wants hung differently. The cure is to do what the formatter would do. I break after the condition and indent the qPrintable argument under the condition, rather than shortening the message or moving it into a local variable, because both of those would change more than layout.

Nothing about behaviour should move. The condition form != 0 stays, and the message text and the log appended to it must stay exactly the same. There is no new test to write. The proof is that the suite still passes and the formatter's check comes back clean on every touched file.